Burning to the virtual recorder is slower than it should be. Every host WRITE, however small, turns into its own write to the track's file. Closing a track, or committing a one-track session, also forces the whole file to disk before the drive's description is updated.

I want the track file to receive large writes whatever size the host's WRITEs are. I also want no forced sync of the track data. An interrupted burn must still leave a well-defined disc: either the old description or the new one, never a description that points at data that was not written.

Right now `StoreBlocks` computes the file offset from `lba - track_.start` and loops writing the caller's `count * 2048` bytes straight to `track_.fd`. A host sending many small WRITEs therefore produces just as many small file writes. Both `CloseOpenTrack` and `CommitOneTrackSession` then call `fdatasync` on the track's fd and fail with `kSaveFailed` if it errors. That sync is expensive and buys little. The description alone says what is on the disc, and it is saved atomically with an fsync (write, then rename) only after the data has been written. A process killed before that save still has the old description. A process killed after it has already handed its pages to the kernel, which keeps them. So a virtual disc needs no more durability than any other file the process writes, and I can drop both syncs and explain why in a comment.

For the write size I'll keep a write-behind buffer in `OpenTrack`: a byte vector plus the LBA it starts at. Incoming blocks are appended while they directly follow what is buffered, and the buffer is written out once it reaches 1 MiB. The existing write loop moves into a `WriteTrackFile(lba, data, bytes, r)` helper, and `FlushPending` writes and clears the buffer. Coalescing only consecutive blocks keeps the bookkeeping trivial and matches how tracks are normally written. Buffering scattered blocks would need a map and gains little.

There are several edge cases. A write that does not follow the buffered run flushes the buffer first, so blocks land at their own offsets and in order. When the buffer is empty and the incoming write is already 1 MiB or more, it goes straight to the file without a copy. I compute the "follows" check in `int64_t` so that `pendingLba` plus the buffered block count cannot overflow. If a flush fails, the error goes into the reply and the buffer is still cleared, so stale data is not retried later. `CloseOpenTrack` and `CommitOneTrackSession` must flush before building the new `Disc`. Paths that drop the track without closing it, such as `DropOpenTrack`, probably just discard the buffer along with the track; I still need to check that. I also need to check whether anything reads the open track's file before close, because such a read would now miss the buffered blocks.

Tests should cover several things. Many small consecutive writes must produce a file identical to the unbuffered result. A non-consecutive write must land at its correct offset after the earlier run. Writes that cross the 1 MiB boundary, and single writes of at least 1 MiB, must be handled correctly. The buffered tail must reach the file on close and on a one-track commit. A failing file write must surface as an error from `StoreBlocks` or from the close.